Opening the sound device holds up the window's first paint at startup. The device should open in the background once it is asked for. Whoever later needs a player should get that prepared one when it is ready instead of opening a second device. This keeps the first paint from waiting on the device.

The player factory opens the device synchronously whenever CreatePlayer is called, so whoever first needs a player pays for the device opening on the spot. The view already promises, in its comment on HasPlayer, to take a player that PreparePlayer readied. That needs factory-level support: PreparePlayer to begin opening on its own thread, PlayerPreparing to report that a preparation is still outstanding, and PreparedPlayerReady to say it has finished. I keep CreatePlayer as the single way to obtain a player and have it hand over the prepared one. I don't add a separate "take" call, because then callers would have to choose between two entry points.

The edge cases are these: a preparation that is still in flight when CreatePlayer runs, which probably means waiting for it, and a preparation that is never taken. The test pins down the simple path on the dummy driver. PlayerPreparing is false at first and true after PreparePlayer. Readiness arrives within a 20-second deadline. CreatePlayer then returns a non-null player, and after that PlayerPreparing is false again, so nothing is held twice.